Many places hand-write the same try/catch(...) blocks to undo something on an error, such as balancing BeginUpdate with EndUpdate or clearing a half-read series, and then repeat that cleanup after the try. This duplication is easy to get wrong. Cleanup should happen once, on every exit path, with the same behaviour as today.

In TChartSeries::ReadData the body runs between BeginUpdate and EndUpdate inside a try. The catch(...) calls Clear, then EndUpdate, then rethrows, and EndUpdate is repeated after the block on success. Two things are tangled together here. EndUpdate must run on every exit. Clear must run only on failure, so a stream that cannot be read leaves the series empty. I'll use the scope guard from system/ScopeGuard.h, which the sibling files in this sweep also include. One guard calls EndUpdate unconditionally. A second guard calls Clear and is dismissed after the last point is added.

Order matters. The failure guard is declared after the update guard, so it runs first, and Clear still happens inside the update bracket, as it does now. I'm wrapping both guards in an inner scope so EndUpdate runs before FManualData is set. That keeps the current ordering, where FManualData is assigned only after a successful read and EndUpdate. A test should check two cases: a truncated stream leaves the series empty, rethrows, and leaves the update count balanced; a good stream still sets FManualData.